In the Step1Checks test for the missing patch coming out of the kit, the Press call for frmStep1's Next button sits on one line that is much longer than the rest of the file. It should be wrapped to match the project's line-length style, so the test is easier to read and review, with no change in behaviour.

The test presses Next on PageId::frmStep1. It expects two messages: kPatchMessage, and an ErrorReport for ERROR_FILE_NOT_FOUND on "start GF3D1078.EXE". The final argument is std::nullopt. All of that is packed into one statement that runs well past the width the neighbouring lines keep to. The only problem is readability. The call is correct as it is, and nothing about the checks is wrong.

I break the call after the button label and put the brace-initialised message list and the std::nullopt on a continuation line, aligned under the first argument. Tokens, argument order and the literals stay the same, so the compiled test is identical. The EXPECT_EQ on the folder contents and the rest of the test stay as they are. Nothing else has to change. The existing test keeps pinning down that the folder contents are unchanged after the press.